The upload tests and some nearby sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and table-like initializer lists are laid out by hand in a way the formatter would not produce. Running the project's formatter over these files should change nothing. That keeps reviews focused on real changes instead of whitespace noise, and keeps any format check passing. Test behaviour and product behaviour must stay exactly as they are.

In the upload test file, `<thread>` comes before `<string>` in the include block. The `AfterEnter` helper sits on a single line that is longer than the column limit. The `cases` table in the chunking test puts one entry per line. The trailing `<<` in the `SCOPED_TRACE` message is off by two columns from the expression it continues. The `expected` string in the wave-files test is broken after a `+` instead of after the `=`. None of this affects what the tests do. It is simply text the formatter would rewrite, so the file is probably out of sync with the project's format configuration.

My plan is to run the configured formatter rather than edit the layout by hand, so the result is exactly what it produces. That means accepting its choices even where a hand layout reads a little better. The main one is the `cases` initializer, which gets packed onto one line because it fits. I could keep the one-per-line layout by adding a trailing comment or by turning formatting off around the table. I would rather not scatter such markers around just to keep a preference. The other files get the same treatment. In the pty helper, `ReadWritten` has an overlong `while` line that needs wrapping. In the update-mode source, the `kUpdateModeControls` table needs its columns aligned, and the one-line `SendExit` gets expanded. Meanwhile in-class helpers like `StatusTexts` stay on one line, which probably reflects a setting that allows only short inline functions on a single line.

The risk lies in the literals. The byte string `"\x55\xaa\x00\x00\x10\x00"` with its explicit length of 6 must stay intact. So must the `Case` values and their expected status lists, and the order of the update-mode controls. Reflowing whitespace must not split or merge anything that carries meaning. Reordering the standard includes is harmless because these headers do not depend on each other.

Nothing new needs a test. The existing upload tests should still pass unchanged. A second pass of the formatter over the touched files should report no differences. Other files in the project probably still need the same pass.